When a single cell's data changes, the spreadsheet view does the table view's own repaint for that cell and then its own repaint as well, so the cell is painted twice. Single-cell changes should be handled like block changes, repainting once, while assistive technology is still told about the change.

Past the early branch that defers to QTableView::dataChanged, SpreadView::dataChanged splits on topLeft == bottomRight. For a single cell it calls the base class, which repaints that cell's rectangle and tells accessibility. For a block it builds a QAccessibleTableModelChangeEvent itself when QAccessible::isActive(). The repaint further down the function probably covers the changed area in both cases, so for a single cell the base call's repaint is redundant. The base would also update its editors, but the view has none of its own; the cell editor belongs to the grid, so nothing is lost there.

So I drop the single-cell special case and let every change reach the accessibility branch. The event then needs to come out right when the first and last row and column are the same cell, which it should if the last row and column are taken from bottomRight. A test should check that a single-cell change repaints the cell and raises exactly one DataChanged accessibility event covering that cell. A block change should behave as before.